The main window's MP3 export writes only the MP3. Users who want subtitles have to produce them some other way. When chosen, and with the choice remembered, that export should also write LRC and SRT files beside the MP3, with the same name and timed to the MP3's actual sound.

Every export should fail cleanly:
- A read-only file or a full disk should give an error and leave the older file whole.
- Replacing a file should keep its permissions.
- Nothing partial or temporary should be left behind.
- The voice's own audio output should not be disturbed.

The main window exports MP3 by calling SpeakToMp3 directly, and only ExportSpeech knows how to write subtitles. ExportSpeech itself handles its two formats quite differently. For MP3 it checks the folder and hands the target path to SpeakToMp3, which writes the file on its own. For WAV it makes a QTemporaryFile beside the target and renders into it through renderToWav. That function borrows the voice: it sets the voice's audio output stream and render progress, then puts them back afterwards. The scratch file is then chmod'ed from the umask and renamed with std::rename. That rename discards an older file's permissions and goes straight past a file the user made read-only. The subtitle files are QSaveFiles, but their writes go through a buffer, so a short write on a full disk can look complete.

Before the main window can route through ExportSpeech, I want every file of an export written one way. I'll use a small ExportFile wrapper around QSaveFile, opened Unbuffered, so each write reports what actually reached the disk. QSaveFile's commit renames over the target and keeps the older file's permissions. It also removes its temporary file on destruction when the export throws or is cancelled.

Rename still gets past a read-only file, so the constructor refuses an existing non-writable target up front. It also refuses a missing folder. All files, audio and subtitles alike, are constructed before any speech is rendered, so a bad name fails before any work is done. I prefer this to keeping the scratch-file scheme, because that scheme needs the umask/chmod dance and still cannot preserve permissions.

Rendering goes straight to the engine's render call with sink callbacks, so the voice's stream and events are no longer touched, and both formats now render the pronounced text.

For MP3 I feed PCM to an Mp3Writer as it arrives and write its finished bytes in one go. I then map each event's audioPosition through mp3Sample, halving to a sample index and doubling back to bytes, so the subtitles land on the decoded MP3's sound, encoder delay included. Encoding dominates the time, so the progress bar gives rendering the first fifth (RenderShare 0.2) and encoding the rest.

For WAV I write a placeholder header with wavHeader(0), stream the PCM, and seek back to patch the header with the real size. If the data would exceed MaxWavDataBytes, I fail with a clear message rather than write a corrupt header.

Cancellation needs care. A single share lambda latches cancelled once the caller's progress returns false. An ExportError thrown from inside a callback, such as a write failure, must pass through untouched. Any other ParlivoError becomes Cancelled if the latch is set, and Engine otherwise. The audio is committed first and the subtitles after it.

The main window then calls ExportSpeech with AudioFormat::Mp3. It uses TargetFor(mp3Path, FMp3Subtitles) and the MP3's base name as the LRC title, and reads cancellation from the error's kind. TargetFor derives the .lrc and .srt names from the audio stem. Mp3PathFor appends ".mp3" unless the chosen name already ends with it in any case. The header comment needs rewriting to describe this behaviour. The sound-detection and cue-parsing helpers in the command-line test should move into a shared subtitle support file, so the GUI test can reuse them.

Tests should pin down several things:
- Subtitles chosen in the save menu are written beside the MP3, their cues fall on sound starts in the decoded MP3, and the choice persists, off by default.
- A full disk fails, keeps the older MP3 byte for byte, and leaves no extra file.
- A read-only target is refused.